The screen tests grant user rights by pasting raw SQL INSERTs into SYS_RIGHT_TABLE, with Y/N flag strings spelled out column by column. The import screen's test does the same, and it reaches its fixture header by a relative path. This is noisy, easy to get wrong and repeated everywhere. Each test should state just the rights it needs, in one readable line.

The import form test's init sets up the screen for user U1. It then runs a hand-written INSERT that lists USE_ID, COMPOSE_ID, PROGRAM_ID and the ADD, BROWSE, PRINT and VERIFY right columns. The values are '是' for add and browse and '否' for print and verify, on compose 3, program 7. The other screen tests copy the same pattern with different column sets, and the column name DElETE_RIGHT has odd casing. That shows how fragile spelling these out by hand is. The intent is a set of flags, so I express it as grantRights(3, 7, AddRight | BrowseRight). I don't list the print and verify flags, so they should end up stored as '否'. That relies on the helper writing '否' for every flag not passed, or on the column defaults, and I still need to check which. The other tests move to the same helper, so the rights vocabulary lives in one place.

The include also changes from "../vehicles/carfixture.h" to plain "carfixture.h". This probably depends on the fixture header being reachable on the include path for this test's target, and that needs confirming in the build setup. The test's assertions stay the same, so they pin down the behaviour. The form must still open with add and browse allowed and print and verify denied.